Our networking code spells initialisms inconsistently. Some places already write them in capitals (BaseURL, EnvelopeURL, and the Status/Headers/Body fields of HTTP responses), but the test servers' address accessor is still `Url()`, the request and post fields are `Url`, and some test and benchmark names use `Dsn` and `Http`. Readers and writers of tests have to guess the spelling at each call site. I want one convention everywhere, with initialisms fully capitalised, so that HTTP and WebSocket tests call `URL()` on their servers. Behaviour must not change at all.

The HTTP test file builds every request address the same way: it takes the running test server and appends a path to what `server->Url()` returns. It does this for "/api/computer?x=1", "/api/pair", "/missing", the redirect cases, "/slow", "/fits", "/big", "/health", and the streaming cases "/moved" and "/file". The WebSocket tests, the crash test, the benchmarks and the settings test use the same accessor on `WsServer`. That class declares it as a pure virtual `std::string Url() const`, documented as returning "ws://127.0.0.1:<port>" or "wss://127.0.0.1:<port>". The code around these calls already writes initialisms in capitals: `app.API.BaseURL`, `EnvelopeURL()`, and response fields read as `res->Status` and `res->Body`. So the problem is only the mixed spelling. Nothing is wrong at runtime.

I am going to rename outright instead of adding `URL()` next to `Url()` as an alias. An alias keeps both spellings alive and leaves future callers guessing, which is what I want to end. The accessor is test-only infrastructure, so every caller is inside the project and can move in one step. For `WsServer` the rename also has to reach every concrete subclass that overrides the virtual. If one is missed, that subclass stays abstract and fails to compile, which at least makes the mistake loud. The HTTP test server used here is probably declared in a similar helper header, and its definition needs the same rename. I still need to check where it lives.

The same convention carries into data fields. `net::HttpRequest` gets a `URL` member in place of `Url`, and the post structure that the error-report transport copies from gets one too. That means the line in the HTTP transport that copies `post.Url` into `req.Url` changes on both sides. The settings CUPS test builds a `net::HttpResponse` with designated initializers spelled `.status`, `.headers`, `.body`. Those have to become `.Status`, `.Headers`, `.Body` to match the fields the rest of the code reads. That test probably did not compile against the current struct, so it is worth confirming it builds afterwards.

Test and benchmark identifiers follow as well. The `Dsn` test suite becomes `DSN`, and its `Case` members `Dsn` and `Url` become `DSN` and `URL`. `BmHttpGet` becomes `BmHTTPGet` along with its `BENCHMARK` registration. One side effect to keep in mind is that anyone filtering gtest or benchmark runs by the old names will need the new ones. `ParseDsn` is a function name that I am leaving alone here.

The string contents must not move. The timeout test expects the error message to contain `Get "` followed by the server address and "/slow". Only the accessor that builds the expected string changes, not the message format. Header names like "x-echo-method", the limits (MaxBody 1000, MaxRedirects 3 with four requests counted, MaxRedirects 0 returning 303), and the status codes all stay exactly as they are.

No new test is needed, because the behaviour is identical. What pins the change down is that the full HTTP, WebSocket, crash, settings and DSN suites, plus the benchmarks, still compile and pass unchanged in substance. After the edit I will search the tree for any remaining `Url()`, `.Url` or `Http`/`Dsn` spellings in these areas. That way the convention is complete, not half-applied.